The parameter page picks its tab pages with bare integers. Page 0 is parameters, 1 is information, 2 is calibration. The wire ids are reversed for two of those blocks (information 3, calibration 2), and that mapping is hand-coded in the page's own lookup. Nothing stops a caller from passing the wrong number or mixing up a page index with a wire id. The edit page keeps its own parallel tab constants. Callers, including tests, should name the device block they mean. Page order and wire ids should come from one shared definition of the blocks, so the panels cannot drift apart.

Today the parameter panel identifies a block by a tab index everywhere. kParPages is a literal 3, and GetDataType(int page) turns page 0 into wire id 1 and page 1 into wire id 3. Any other value becomes 2, so an out-of-range page silently means calibration. The same int flows through Tree, Model, IsValueEditable, EditValue, IsEdited, ApplyValue, ExpandPage, SetUpEditing, ScatterValToSendIndexTab and the undo command's stored page. SendPages and ReadPages take vectors of ints. The header comment still spells out "0 parameters, 1 information, 2 calibration", which is the very knowledge that ought to live in one place.

The real problem is that three facts about a block (its tab position, its wire id, whether the parameter page shows it) are scattered as literals. The edit panel has its own kEditTabs, kParamTab and kCalibTab, and it clamps bad indices to a default. A shared block definition already exists: the block header provides Block, kDeviceBlocks, kConfigBlocks, TabOfBlock, BlockOfTab, WireIdOfBlock and IsDeviceBlock. So I type the panel's interface on Block. kParPages becomes the size of kDeviceBlocks, and GetDataType just returns WireIdOfBlock. I keep GetDataType as a thin wrapper rather than deleting it, so existing callers keep compiling with a clearer argument.

I could instead keep ints and add named constants, but that leaves the wire mapping local and still accepts any int. A Block argument makes the caller say which block it means. Tab positions then stay an internal detail, converted in one helper, PageOf, in the implementation. That helper asserts IsDeviceBlock, because the parameter page has no monitor tab while the edit panel's config blocks include one. Passing Block::Monitor here is a programming error, and I want it to fail loudly rather than index a fourth tree. I also add a private CurrentBlock(side) to replace reading currentIndex as a page number.

Behaviour should not change. The undo-clean handler iterates kDeviceBlocks and maps each block to m_changedWhenClean via PageOf. This probably relies on the tab order in the block header matching the array order and the TREE_PAR, TREE_INFO, TREE_CALIB order passed to SetUpSide, so I will check that. Hiding the transmit tabs uses TabOfBlock(Block::Information) and TabOfBlock(Block::Calibration) instead of 1 and 2. The struct-pack accessors such as GetTabIndexedValToSendPack and GetTabIndexedStruct need Block overloads, which I still need to confirm or add. The edit panel changes alongside: SetUpPage, Tree, Model and EditTreeChange take a Block. ActiveTab becomes ActiveBlock via BlockOfTab. Its old clamping to a default tab goes away, so what BlockOfTab does with -1 (no current tab) deserves a look.

Other callers of the parameter panel's int-taking functions need updating. That includes the send/read paths that build page vectors and any per-page loop in the implementation. The tests' Tx() helper and their IsEdited and Model calls must now name Block::Parameters explicitly, for the Rx-side models too.

Tests should pin down that GetDataType gives 1 for parameters, 3 for information and 2 for calibration. They should check that editing, marking and undo on the parameter block behave exactly as before. The receive-side model should still not be editable. Undoing back to the clean point should restore each block's isChanged flag from the saved copy. The hidden transmit tabs should still be the information and calibration ones.